Today every request that carries a file path keeps it in a fixed 260-byte field. A recording in an export folder on a network or USB disk often has a longer path. The front end then refuses it with a notice, so the file cannot be played, snapshotted, recorded from, or have its time range read. Callers need a way to pass a path of any length the system allows for local play, play snapshots, local recording (including the first-picture snapshot), and file info. Existing callers that fill only the fields must keep working unchanged.

Right now each adapter entry point copies its path field through FieldText<N>, which copies the field and adds a terminating NUL. Anything longer than the field cannot get through. The front end checks this first with FileSearch::QMemcpy and gives up when the path does not fit. Simply enlarging the fields would change the struct layouts callers compile against. For QWJNetDevCaptureParam it would also break a fixed rule: a device snapshot hands its leading bytes to the network library as they stand, and a static_assert pins that prefix to WJNetCaptureParam at 288 bytes.

So I keep every field as it is and add an optional const char* after it (long_path, long_record_path, long_snapshot_path). When it is set, it is read instead of the field. Because the pointer sits after the prefix, the static_assert now requires its offset to be at least sizeof(WJNetCaptureParam) rather than equal sizes. A device snapshot still takes the field, so the long path applies only to snapshots of a play. For file info I add QWJAdapterGetFileInfoOfPath, which takes the path as an argument and leaves WJPlayGetFileInfoParam untouched. Probably that struct's layout matters elsewhere, which I should check.

The pointer is read only during the call, so the adapter must not keep it. On the front end, pathToRequest fills the field when the path fits, otherwise sets the pointer. A QByteArray held by the caller keeps the bytes alive until the call returns. A small RequestPath helper in the adapter picks the right source for StartLocalPlayHandle, LocalCapture, Startlocalrecord, StartlocalrecordEx and CreatePicbylocalFile. A test should build a folder three 100-character levels deep with a source path over 300 bytes. Using only the long paths, it should play the file, capture a decodable PNG, record with a first-picture snapshot, and read the file info's begin time.